The ini library hands back a key's value only as text. Every caller that needs a number or a yes/no flag has to parse it on its own, and those parsers disagree. Some skip blanks, some clamp overflow to the type's limit, some treat a leading zero as octal, and some follow the C locale or accept "inf". I want the library to read a value as a signed or unsigned 64-bit integer, a double or a boolean, by one strict rule with clear error codes, so the command-line tool and other callers all agree on what a valid value is.

Today the only reader is QUIL_Ini_GetValue. It finds the key in the section and gives back the trimmed value text, with codes such as 170 for a null argument, 130, 10, 20 and 80, plus the codes of malformed lines it passes (160, 110, 120). Nothing reads that text as a typed value. The obvious shortcut would be to wrap strtoll, strtoull and strtod, but they do not match what I want. They skip leading blanks and stop at trailing junk unless the end pointer is checked. They clamp on overflow and signal it only through errno. With base 0 they read "010" as octal. strtod follows the locale's decimal point and accepts "inf", "nan" and hexadecimal floats. strtoull even takes a minus sign and wraps the value.

So I am writing small strict parsers of my own. Each one takes the whole text and nothing else, blanks included. It never clamps and ignores the locale. It allocates nothing and writes *value only on success. Codes stay in the library's numbering: 170 for a null text or value pointer, 230 for text that is not the type (the empty text included), and 240 for a well-formed number that does not fit. Integers take an optional sign and then decimal digits or 0x/0X hex digits; a sign may stand before "0x", and leading zeros stay decimal. The unsigned reader rejects any sign with 230. Booleans accept true/yes/on/1 and false/no/off/0 in any ASCII case. A double needs at least one digit before the exponent, so ".5" and "5." are numbers and "." is not. It rounds to nearest, and it gives 240 when the result overflows to infinity or when a nonzero input rounds to zero.

The edges need care. "-0x8000000000000000" must yield INT64_MIN, so the magnitude has to be accumulated unsigned and negated at the end. UINT64_MAX+1 must be 240, not a wrapped value. Exact double rounding means I cannot simply sum digits; I need a correctly rounded conversion.

The GetInt64, GetUint64, GetDouble and GetBool wrappers look the value up through QUIL_Ini_GetValue and pass its codes through. A null value pointer gives 170, and a key line with no value gives 230. They then parse the text and probably have to release whatever the lookup returned. The `quil ini get --type` option builds on the parsers. Tests should pin down each boundary and blanks, plus "010", a signed uint, "1e999", an underflow, mixed-case booleans, and that *value stays untouched on failure.